The command-line tool cannot bring marks in from a markbook or spreadsheet export. A teacher who keeps marks in a spreadsheet has to type each one into the class file by hand. That is slow and easy to get wrong. I want a command, `import-marks`, that takes at least two operands and reads a delimited marks sheet into a class file. It should accept its own options mixed among those operands, use the same phrase library as the other commands, and be listed in the usage text.

Right now the command dispatcher knows a fixed table of command words with operand counts. `parse` treats any argument other than a lone "-" that starts with a hyphen as an unknown option. The one exception is `search`, whose keywords and options get passed through as operands. If I add `import-marks` with options like a delimiter or column choice, `parse` would reject them. So I'll follow the `search` pattern. While the command is `import-marks`, any argument that `isImportMarksOption` recognises goes into the operands. If `importMarksOptionTakesValue` says the option takes a value, the next argument goes with it, but only when one exists, so a trailing option doesn't read past the end. The command-word entry is 2 to anyNumber operands, since the options count among them.

The import logic itself belongs in its own unit, probably ImportMarksCommand, not here. This file should only route to it. I'll pass `importMarks` the operands, the out and err streams, and a callback that loads the library through the existing `loadLibrary(c)`. That way the importer only loads the library when it needs it, and the library-path option and its error reporting stay the same as for the other commands. The callback moves the loaded library into the caller's object and reports whether loading succeeded. The usage text gets `importMarksUsage()` appended after `searchUsage()`, so the help comes from the same place as the option parsing.

Tests should pin down a few things. An import-marks option is no longer rejected as unknown. A value-taking option consumes the next argument, even one that starts with a hyphen. An option with its value missing at the end doesn't crash. Unknown hyphen arguments still report an error. A failed library load surfaces through `importMarks`.